The motion entries that App::modelFiles returns for the body, head and weapon model groups are sized by hardcoded counts. These can drift from the actual lists of body and weapon-motion files. Loading should always cover exactly the files those lists contain, so adding or removing one needs no hand-edited count.

Right now App::modelFiles maps each ModelGroup to a Range of kind, count, bodyTypes and first. BodyMotion and HeadMotion use a count of 5, and WeaponMotion uses 9. Those literals are probably meant to match the number of body names and weapon motion files defined elsewhere, but nothing links them. If one of those lists changes, the loader silently skips files or asks for entries past the end. The fix is to derive the counts from the real tables with std::size, computed as constexpr ints. This means including the models/ModelFiles header, which I expect to provide model_files::kBodyNames and kWeaponMotionFiles as fixed-size arrays. That way they stay usable with std::size at compile time.

Head motion reuses the body count, because head and body motions presumably come in per-body pairs. ShieldMotion's 15 and the other groups keep their literals for now. A test should check that modelFiles returns as many BodyMotion, HeadMotion and WeaponMotion entries as the corresponding table sizes, and that their order stays the same.